App lookup (finding an installed app by name or path, resolving app arguments) and the quit-app command currently live in the generic core and cli areas, even though they are app-specific concerns. They should be grouped together in their own apps area and namespace, so that core stays limited to general utilities and app-related code is easy to find.

Today findApp, resolveAppArgument and InstalledApp are declared in core/app_lookup.h under mivora::core. The quit command sits in cli under mivora::cli and pulls quitApp from core. So core mixes app discovery with general helpers like splitWords, lowercased and resolveAppPath. I'm moving the lookup, app discovery, quit logic and the quit command into apps/ with namespace mivora::apps. I'm not splitting the text helpers out, because they are general. That means code inside the apps namespace now has to qualify them as core::splitWords, core::startsWith, core::endsWith, core::lowercased, core::resolveAppPath and core::AppDiscoveryError.

Every caller has to switch its include and qualifier. That covers the collections add and mark commands and the icon commands (set, remove, remove-dark, extract). The app lookup test moves with the code. Its namespace becomes mivora::apps, and its splitWords table now calls core::splitWords. I expect no change in behaviour, so the existing ResolveAppArgument and SplitWords cases should pass unchanged. That is what the test should pin down.